The W-2 parameter pop-up menus in the main window and the W-2 file writer each keep their own copy of the row texts for TerminatingBusiness, EmploymentCode, KindEmployer, TaxJurisdictionCode and PreparerCode. The writer also keeps the file code for each text. If someone edits one copy and not the other, a menu can offer a text the file writer does not know, and the wrong code lands in the file without any warning. There should be one source for the menu rows and their codes.

In FrmMain, kParamW2Rows is a fixed array of pairs: a Params column name and the texts its pop-up shows. The W-2 writer has its own PopupCode tables with a nullptr sentinel that gives the fallback code. It looks texts up case-insensitively through codeOf. These two lists only agree because someone typed them twice. I'm moving the rows into utlData as W2ParamMenu. Each menu holds its column, its rows as text/code pairs, and an otherCode for stored texts that match no row. Next to it goes w2ParamCode, so the writer asks utlData for codes instead of keeping tables.

FrmMain still wants the same shape it used before, column plus texts, so I build kParamW2Rows once from w2ParamMenus() in an immediately invoked lambda. That turns it into a std::vector instead of a C array. Whatever iterates it should still compile with range-for, but its users need a check. The row order must match the old menus exactly. TerminatingBusiness needs care: the old table turned anything other than "Yes" into "0", so "No" maps to "0" and otherCode is also "0". KindEmployer's otherCode is blank, not "N". Tests should check that every menu text maps to its expected code, that matching ignores case, what unknown texts give, and that an unknown column gives "".